Reading a campaign folder back fills each run's couple count by dividing two numeric columns at fixed positions and rounding. That is indirect, and it breaks silently when the results layout changes. The reader should return the couple count the results file actually records.

Today `ReadCampaignFolder` computes `run.couples` from `r[15]` and `r[16]`. It takes them as a total and a per-couple value, divides, rounds with `std::lround`, and leaves the count at zero when either value is missing or the divisor is zero. This has two weak points. A rounded ratio of measured values is only an estimate of a count that the file should hold directly. The hard-coded positions also stop meaning the same thing whenever the results header gains or reorders columns. With load-side voltage correction arriving alongside, the header layout probably moves, so those indices need checking.

I will look up the "couples" column by name in `ResultsCsvHeader()` once, then parse it as an integer, falling back to 0. This ties the reader to the header definition rather than to fixed positions. I still need to confirm that the writer emits that column. I also need to check that `ReadLines` rejects rows with too few fields, because a missing name would yield an index past the end. A test should round-trip a folder and check that the couple count comes back exact.